On ext2, ext3 and ext4 volumes made with small inodes, the file system reports inode numbers but no birth time, and ext4 gives a freed inode number to the next new file straight away. So if a copy the program made is deleted outside the program and the user saves their own file at that path, it can look like the copy. At close it is then deleted. This applies to single-file copies and to files in copied folders, and a copy the user has edited since can also be lost. The user's files and edited copies must stay and be named in the close report. Copies left untouched should still be removed.

Right now, when the file system gives no birth time, the identity check seems to rest on the inode number alone. The unit rows for the no-birth-time case only set `inode` and `born`. Where a birth time exists, a new file at the same path is caught because its birth time differs. Without one, nothing tells a reused number apart from the original file. On ext4 that reuse is the normal case: delete the copy, save a file at the same path, and the new file gets the copy's number back. The close check then decides the file is the program's copy and removes it.

My fix for `VmIsSameFile` is that, when `born` is not reported, it also requires the size and the modification time the program recorded. The time is compared at the file system's own step, the `timeStep` already used for other comparisons, so a second here. I considered two alternatives. One is to stop removing anything on file systems without a birth time. That would leave every untouched copy behind, and removing those is the whole point of the close check. The other is to hash file contents, which costs a full read of every file at close just to catch an unusual case. Size plus modification time is cheap, and it also covers the edited copy: an append changes the size, so that copy is kept rather than deleted.

There is a gap. A user file with the same size, written within the same second and given the freed number, would still pass as the copy. I accept that as the limit of what the file system lets us know, and I won't claim the check is exact. The recorded size and modification time probably need to be filled in wherever a copy's identity is recorded: single-file copies and every file inside a `CVmCreatedTree`. I still need to check that `Record` and `Settle` capture them after the last write, not before it.

For the unit test, I'm widening the `numbered` helper to take a size and a modification time. I'll add three no-birth-time rows: the number reused with a different size and half a second later counts as different, the same number, size and second counts as the same, and the same size a second later counts as different. Those rows pin down the rule itself.

The close-check test has to run on a real ext4 volume, because only the real allocator shows the number being reused. I'll mount a loop ext4 image under the scratch folder and skip the test if that isn't possible. The `ThreadInside` step probably puts the test thread where the mount is visible. First the test asserts that `statx` reports no `STATX_BTIME`, so it can't pass for the wrong reason. Then it creates an untouched copy, a replaced copy, an edited copy and a copied folder with two files, and replaces one file in the folder. It checks that the freed number really landed on the user's file. After close it expects the untouched copy and the untouched folder file to be gone, and the replaced, edited and replaced-in-folder files to remain and be named in the report.